When a link, document or folder is opened from the program and the desktop's opener starts but then fails, for example xdg-open finding no application for the file, the user sees nothing. The busy cursor clears and no error appears, so a click seems to have done nothing. An opener that fails soon after starting should be reported in the usual "error Opening Link to …" box, with its exit status or signal and what it printed. The window must still never wait for the opener. An opener that is still running after its first few seconds counts as started, and a failure after that stays silent.

Today ExecuteLink sets the busy cursor and calls shellrun::open_target(target, &openerFailed). It shows a box only when that call returns an error, which means the opener could not be started at all. The opener runs detached and is reaped in the background. What it prints goes to the diagnostics. Its exit status goes nowhere the user can see. The test TheWindowNeverWaitsForTheOpener pins this down with its comment "fails later holds nothing up". The menu tests ExploreFailureShowsNothing and MailLinkAndAFailedOpen, and the window test for the diagnostics, all assert that no box appears. So when xdg-open ends with status 3, nothing is shown to the user.

Waiting for the opener in ExecuteLink is the obvious fix, but I reject it. Some openers stay running as long as the application they launched, and the window would freeze. Showing the box from whatever reaps the child is also wrong, because message boxes belong to the window's thread. So I pass a third argument, true, to open_target, asking that this opener be watched. The process layer records an opener that ends within its first kOpenerWatchSeconds as a FailedOpener, with its target, status, signal, what it said, and whether that was cut. It notifies a callback registered with on_failed_opener so the window knows there is something to report. The window's thread then calls a new tell_failed_links(), which drains take_failed_openers() and shows one box for each failure. An opener still running after the watch period counts as started, and its late failure stays silent as before. The exact bookkeeping in the process layer still needs a careful look.

The box text is "error Opening Link to " plus shellrun::shown_target(o.target), then a blank line, then "The desktop's opener (xdg-open) ". That is followed by either "ended with status N" or "was ended by signal N (name)", using strsignal for the name. If the opener printed nothing, the text ends with ".". Otherwise it ends with ":" and the words on the next line. The words need to be cleaned up for a box. I convert LF to CR LF, drop any stray CR, and trim newlines and spaces from both ends. When the output was cut, I back off to the start of a UTF-8 character before adding "...", so a multibyte character is never split.

Success must stay silent, with no box and no notification. An opener killed by a signal must be reported by its signal and not by a meaningless status. Openers that cannot start at all keep their existing box with the error number.

Other code has to follow. The menu tests now call tell_failed_links and expect the status-3 and status-4 texts. The window test expects exactly one box per case, including Explore downloaded, while the words still reach the diagnostics and not the terminal. The Boxes table gets an entry for tell_failed_links, checking that the file is named as it is on this machine.

In this file's tests, the slow-opener test has to hold the opener past the watch period, measured from after the opener started. It then lets the opener go, reaps it, calls tell_failed_links, and expects no box. A table-driven test covers four cases: status 3 with stdout and stderr, status 4 with no output, SIGTERM, and success. For each it checks that no box appears before the window asks, that the callback fires once for a failure and never for success, and that the box's exact title, text and OK button are right.